When the Issue 3 client builds a signed EDI message with the certificate and key debug bits on, its debug output says "AsciiEDI_2_EDIwNR: Using Local X.509 Cert" and "AsciiEDI_2_EDIwNR: Using RSA Private Key". Those are the Issue 2 builder's names, so anyone reading a v3 trace is pointed at the wrong code path. The v3 signed EDI lines should carry the name AsciiEDI_2_EDIwNR_v3. The message bytes must stay exactly the same as Issue 2's. The status-command keyword mapping and the result logging, now copied across the builders, should agree everywhere.

AsciiEDI_2_EDIwNR_v3 does nothing but call AsciiEDI_2_EDIwNR. That is why its output is byte for byte the Issue 2 signed message. It is also why every debug line comes from the Issue 2 body. The certificate and key dumps, dump_local_cert and dump_own_key, hard-code the "AsciiEDI_2_EDIwNR:" prefix in their level-1 line. A v3 run with bits 0x40 and 0x80 set therefore reports itself as the Issue 2 builder.

I could copy the signed-message body into the v3 file under its own name. That would risk the two builders drifting apart, and the existing SignedKindsAreTheIssue2MessagesByteForByte test exists to stop that. A global "current builder name" would be fragile. Instead I pull the Issue 2 body into a shared function that takes a `who` string, ia_build_signed_edi, and declare it in the shared header. dump_local_cert and dump_own_key take `who` and print it through "%s: Using ...". AsciiEDI_2_EDIwNR becomes a one-line call passing its own name, and the v3 builder passes "AsciiEDI_2_EDIwNR_v3". The null checks and the "AE2ENR" tags used for guarding and bounding stay inside the shared body, so both callers keep them. Those tags do not contain the "AsciiEDI_2_EDIwNR:" text, so they will not confuse a check for it.

While I'm here, I want to fix two duplications that can drift the same way. The mapping from a status command's leading word (TEST, STOP_WAN, STOP_OSS, RESTART, otherwise other) to its kind exists twice: once in this file's anonymous namespace and once in the Issue 2 hub file. I move it to one shared ia_status_kind next to ia_status_text, and point select_status here and build_status there at it. Next, the "log the length at level 1, dump the ASN.1 when bit 0x20 is on" sequence appears in encode_and_log and inline in three v3 builders. I make it a shared ia_log_encoded that returns the length, so each builder can just return its result. The local kDebugAsn1Dump constant then goes away.

One edge needs care. AsciiEDI_2_BasicReceipt_v3 and Generate_IA_StatusV3 currently call dump_asn1 once whenever the length is positive, then again when 0x20 is set. That means a double dump when the bit is on. I keep that exactly rather than quietly changing trace output. A small local logged_with_dump calls the shared logger, which does the 0x20 dump, and adds the extra dump whenever the returned length is positive. A comment records that both builders dump twice when both are on. The basic EDI v3 builder only ever dumped under 0x20, so it uses the shared logger directly. Return values are unchanged everywhere, including non-positive lengths, which are still logged and returned without a dump.

The header comments need updating as well. The Issue 2 header should say that status kinds and the signed message are now shared, and document the new shared functions. The v3 header should note that AsciiEDI_2_EDIwNR_v3's debug lines carry its own name.

The test should set debug_level to 1|0x40|0x80, configure signed EDI and signed receipts, and run a record through process_rawInputData_v3 with the party's key. It should then assert three things about stderr. It must contain "):AsciiEDI_2_EDIwNR_v3: Using Local X.509 Cert\n". It must contain the matching RSA key line. It must have no "AsciiEDI_2_EDIwNR:" anywhere, which catches a leftover Issue 2 prefix. The existing byte-for-byte test keeps guarding the message bytes across the refactor.